On the generated routes (every route other than 0), a question the player misses is never brought back, and only fresh questions from the route's source get asked. Missed questions should return until they are answered, so practice targets weak spots. This review history should be saved with the player's record. Route 0 keeps asking its tables in order.

Right now TakeQuestion always pulls from SourceFor(User->Route).Take(User->Position), and Keep only appends the outcome to FRecord. Nothing remembers which questions were lost, so a miss is gone for good. I want a per-player review store, kept next to FRecord as an extra section companion and loaded from the same file in LoadRecord. For Route >= 1, TakeQuestion first asks FReview.Next(User->Name, false, User->Route, 0). It falls back to the route's source only when review has nothing due. On Route >= 1, Keep reports each answer back with FQuestionText and FTechnique, marking Right as success.

Route 0 is left alone on purpose, because its tables are meant to be asked in their order. I record FFromReview so callers can tell a returned question from a new one. It has to be reset on every take, or a stale true survives. I'm not sure yet whether Position should advance when the question comes from review; that still needs a look. Tests should check three things. On route 1, a wrong answer makes that question come back. On route 0, no question ever comes from review. Review data survives a save and reload.